The test helper that builds random code data hand-rolls the framing of packed bytes: a root-bits byte, sub-blocks of up to 255 bytes each led by a length byte, and a zero terminator. This framing probably exists elsewhere in the tests too. The helper should reuse one shared version of it so the framing is defined in a single place.

Today RandomCodeData packs its random codes into the packed vector and then frames them itself. It writes rootBits as the first byte, then walks packed in chunks of at most 255 bytes. Each chunk gets a length byte followed by its data, and a final 0 ends the stream. That is the standard sub-block layout. Other tests probably need the same layout to build input, and keeping copies in several places invites drift, especially in the chunk boundary arithmetic.

I'll route the helper through a shared testing::CodeBlocks(rootBits, packed). It has to exist in a common test support file and reproduce this framing exactly. That means the 255-byte cap, a length prefix for each chunk, and the trailing zero. An empty packed vector must still give rootBits followed by 0. The generated bytes must stay identical, so the existing decode tests keep passing unchanged. A direct test of CodeBlocks at lengths 0, 255 and 256 would pin down the chunk boundaries.